The demo site's event hours keep the day file's stored (encrypted) event time on a vehicle even after it is copied into its event. They also leave the vehicle's timezone bias unset. A vehicle inside an event should carry the event's own time and bias, and the day file's copy should name its event in the stored form. The demo should show the real relation between the two.

The demo test already checks, for every vehicle of the event hours, that its event is found, that the stage and module traces are right, and that the detected and weighed lists hold the vehicle with matching subclass and axles. It never looks at event_ts or tz_bias. So nothing pins down which time form a vehicle holds where. The generator copies the day vehicle into the event unchanged but for its axles' basic weights, stored event_ts and all, and I am changing that so the copy takes event.timestamp() and the event's acq_data.tz_bias().

In the test I want two things. On the day file side, v.event_ts must equal encrypt_timestamp(event.timestamp()). Inside the event, each vehicle found in both lists must carry event.timestamp() and the event's bias. I also assert that the event's bias is not TVX_ACQ_Data::no_tz_bias. Otherwise an unset bias on both sides would pass trivially. The separate payload test covering stored microsecond words outside the normal range probably makes the round trip of the stored form trustworthy enough to compare directly.